Cleaning up an orphaned draft can report success even when its draft file or origin file was not removed. For example, if a directory sits at one of those paths, the failure is ignored and leftovers stay behind unnoticed. Any removal failure other than "already gone" should be reported, and on Unix the report should carry the system error number.

Today `removeOrphanDraft` calls `QFile::remove` on the draft path and on `originPath(draft.path)`. It records a failure only if the entry still looks like a regular file or a symlink afterwards. Anything else is silently treated as success, such as a directory or some other special entry. The check also runs after the fact, and `errorString()` carries only text, never an errno. On Unix I call `::unlink` on the encoded path and judge the result by `errno` at that moment. Only `ENOENT` counts as "nothing to remove", so a missing origin file stays harmless. The failure carries `qt_error_string(errno)` and `.number = errno`, which needs `<cerrno>`. On Windows I keep `QFile::remove`, but the follow-up check becomes `QFileInfo::exists`, so any surviving entry counts, not only files and links.

In both branches only the first failure is kept. The lock is still reset and the lock file removed whether or not a failure occurred. A test should put a directory at the draft path and expect `CannotWriteFile` naming that path. A second test should leave the origin file absent and confirm the cleanup still succeeds.